The name parser reverses names it should leave in natural order. "JOHN SMITH, M. D." comes out as last name JOHN with first name SMITH and an initial M, when it should be first JOHN, last SMITH, professional title M D. "HIS HONOUR, MAYOR JOHN SMITH" is reversed as well, though the comma only sets off a title. "SMITH, J D" must still read as a reversed name with two initials. Phrase lookups also ignore which kind of phrase a word can begin, so firm or job phrases leak into title detection. Names should parse correctly without this cross-talk.

Today `CommaMakesReverse` finds the first word marked `kCommaAfter`. It then walks the words after the comma, skipping any professional-title phrase that `PhraseFrom(i, kJob)` finds, and decides whether the comma marks a surname-first order. Two cases go wrong. A comma after nothing but titles ("HIS HONOUR, MAYOR JOHN SMITH") is taken for the comma after a last name. And once "M D" is a professional title in the lookup, the spelled-out form can't be told apart from initials: "SMITH, J D" and "JOHN SMITH, M D" look the same to the phrase test. I also want a quick exit when `marked_` says no word has a comma at all, so the loop doesn't scan for one.

For the title case, I step through the words from the first with `TitleAt`, adding each title's length. If that run reaches past the comma and words still follow, the comma only closes a title, so there is no reversal. If the titles make up the whole line, I let the usual logic decide. For the letters, I accept a single-letter professional phrase only when at least two words stand before the comma, meaning a first and a last name. After one word the letters are initials. A small `SingleLetters` helper checks that each word in a range is one letter long. I'd rather use this positional rule than a list of known letter designations, because "J D" and "M D" are both plausible either way and only the count of words before the comma tells them apart.

The second problem is that the index records only how long a phrase starting or ending at a word can be, not what kind it is. So `PhraseFrom` for one context tries words that only head a phrase of another context. `HyphenatedTitleAt` also accepts a head word whose `phraseFrom` is non-zero even if that comes only from a firm or job phrase. `MarkPhrase` will now receive the lookup and set a `phraseHeads` bit by lookup type, plus `endsProfPhrase` on the tail of a professional title. `PhraseKind` maps a context to its bit, and `PhraseFrom` returns 0 early when the word heads no phrase of that context. `PhraseTo` will answer only for `kJob` and only at a word that ends a professional phrase. Before relying on that, I need to check its callers and confirm nothing asks it for titles or firms.

In `HyphenatedTitleAt` the head test becomes a check on the title bit. When the first word has no hyphen (US MAGISTRATE-JUDGE), I use `At(i)` rather than a fresh `Find` on the whole word. I'm moving the `line_bytes_ & kHyphen` guard out into `TitleAt`, so `HyphenatedTitleAt` now runs only when the line has a hyphen. Any other caller of `HyphenatedTitleAt` loses that guard, so I need to look for callers and add the check there if any exist.

One edge case: in the title loop, a title phrase that runs across the comma also pushes the count past the comma. That is probably fine, since the words before the comma are still all title. `MarkPhrase` uses `dynamic_cast` on the lookup, and each lookup type has to map to exactly one kind for this to work.

Tests should pin down these cases. "JOHN SMITH, M. D." should give first JOHN, last SMITH, prof M D once the fixture has "M D". "MARY SMITH M D" in natural mode should also parse correctly. "SMITH, J D" should stay reversed with initials. "HIS HONOUR, MAYOR JOHN SMITH" should stay in natural order. "MARY SMITH, PH D", "JOHN DOE, JR, CLU" and hyphenated titles like LIEUTENANT-COLONEL should be unchanged. I'd also add a case showing that a word which heads only a firm phrase no longer opens a hyphenated title.